The add() methods on several collection classes still take parameters in PascalCase (SalesOwner, FirstName, COrder, CDisplay and so on). The rest of the codebase uses camelCase for parameters and locals. Rename them so the signatures read consistently, with no change in behavior.

The Opportunities::add overload takes recordNumber plus eighteen text fields and the collection key. All the text fields are named in PascalCase: SalesOwner, DateCreated, Company, through OrderYear. Those names look like type or property names next to the camelCase recordNumber and key beside them. The body puts their addresses into a fixed array in OpportunityFields::AddOrder order, so the rename has to reach those references too.

The same mismatch shows up in OutlookContacts::add (Key, FirstName, …), Filters::add (Key, Value, FilterName, FilterGroup) and ColumnsInfo::add, where COrder and CDisplay become order and displayed. I'm changing only parameter names. Order, types, defaults such as sKey = QString(), and the comments stay as they are, so callers and the ABI are unaffected. I have to rename the header declaration and the definition together so they don't drift apart. I also need to watch for a new name shadowing a member or method inside the body, for example `key` next to the separate `sKey` in Contacts. The existing tests should pass untouched. A quick check that an added item's fields match what was passed in would confirm that no reference ended up pointing at the wrong parameter.